After a simulated crash in the middle of a race change, the settle check decides whether a race holds either what it held before or what the change leaves. For lap arrays in the half-written case it accepts any run of correctly numbered laps followed by zeroes, however short. So a race whose existing laps were zeroed out still passes, though laps the array already held should never come back blank. The check should require that laps present before the change are still intact, so this kind of corruption is reported and not silently accepted.

Today `SettleChangingRace` calls `CompareRace` in half-written mode, first against the journal's current model of race `r` and then against the pending one. For each present lane, that mode goes through `Races::LapsHalfWritten`, which checks that the array's size equals the expected lap count. It then walks forward while lap i holds i + 1, then while laps hold 0, and accepts if the walk reaches the end. The first walk can stop at index zero, so an array of all zeroes of the right size is accepted, and so is any array whose correct prefix is shorter than what existed before.

That is too loose. When the kernel resizes a lap array, the new elements start out zeroed and get filled in. The elements the array already held are kept. A half-written state can therefore only differ from the final one past the old count. A model that permits zeroes inside the old range hides exactly the bug this harness is meant to catch, where existing data gets lost while an array grows.

My fix is to pass `LapsHalfWritten` the number of laps the array held before the change and reject the array if the numbered prefix stops short of that. When the array shrinks, the new count is smaller than the kept count, so the bound has to be the minimum of the two. Otherwise a shrunken array could never satisfy it. I considered deriving the old count inside `Races` from segment contents, but the journal already records the previous model, and that is the true reference. So `CompareRace` takes the before-model and reads `before.heats[h].lanes[l].uiLaps` for each lane. That needs `<algorithm>` for `std::min`.

At the call sites, both comparisons in `SettleChangingRace` get `journal.races[r]` as the before-model, since that is what the race held when the change started. Against the old model this makes the comparison effectively exact for laps: kept equals the expected count, so every lap must be numbered. That is right, because an unchanged array has no new elements to be half-written. Against the pending model, only the laps past the old count may still be zero. For callers that compare with bHalfWritten false, the extra parameter is ignored. I give it a default of an empty `RaceModel` so those callers need no edit. I still need to check that a default-constructed model has heats and lanes sized so that indexing by h and l is valid, and that their lap counts are zero, so the default imposes no constraint. I should also confirm that lanes absent before the change carry zero laps in the model. A lane added by the change then gets no kept-lap requirement.

One edge remains. If the before-lane had laps but the new lane is absent, the presence check fires first, so the lap comparison never sees that case. If the new count is zero, the minimum is zero and the lap check reduces to the size check, as before.

A test should pin this down. Build a race with some laps, start a change that grows the lap count, and crash at various points. Settling must still succeed with any correct prefix that covers at least the old laps. Then deliberately zero one of the previously present laps in the segment and confirm that settling reports the race holds neither state, with a message naming that lane's laps. A shrink case should also confirm that a smaller array with all its laps numbered is accepted.